Two serial device tests write bytes into the pseudo-terminal and then sleep a fixed 50 ms, assuming the bytes have reached the driver by then. On a slow or loaded machine they may not have. The test then reads short, or waits before the bytes are queued, and fails for reasons unrelated to the code under test. The tests should wait until the bytes are really there, within a generous limit, and report clearly when they never arrive.

In OpenLeavesTheLineRaw the test writes "AT\r\n\x03" through pty_ and sleeps 50 ms before ReadAll(5). In BytesThatArriveBetweenWaitsAreReportedByTheNext it writes "early" and sleeps 50 ms before setting the mask and calling WaitNow. The second test depends on the five bytes already being queued before the wait starts, because it is checking that bytes which arrived between waits are reported. If the sleep is too short, the bytes can arrive during the wait instead. The test then passes or fails for the wrong reason. A fixed sleep is a guess in both places.

I'll add a helper to the fixture, AwaitInput(count). It polls ClearCommError on handle_ and reads COMSTAT::cbInQue until it reaches count, yielding between polls. It gives up at a deadline of kLongWait, the fixture's existing long timeout. On failure it reports how many bytes did arrive. Polling the driver's own input queue count is better than a longer sleep: it returns as soon as the condition holds and only times out on a real fault. Because it uses ASSERT_TRUE and FAIL inside a void helper, a failure stops the helper, but the test body goes on running. That is acceptable here because the reads that follow will also fail visibly. I use >= rather than == in case the driver holds more than was just written. The same idea applies to the comm tests, where a Sleep(2) between lines gives way to waiting on a counted OnAfterSend callback.